The key tables declared for components, such as the one for ComboController, are laid out by hand and do not match the style the formatter produces. Running the formatter then churns these files. Bring them in line so formatting runs stay clean and later changes show only real edits.

ComboController::s_Keys is declared as one statement with the brace list of LuaKey entries indented four spaces. This is a hand layout the configured formatter does not produce. When the formatter is applied, it breaks the declaration after the type and aligns the list under the opening parenthesis. Every file left unformatted therefore shows up as noise later. The same pattern appears in SpriteBlurRenderer, InvincibleController, Camera2D and the PlayerController key tables, so this is a sweep across components rather than a one-off.

I will apply the formatter's output as-is rather than hand-tune each table. Fighting the tool with off/on markers would just move the inconsistency around. Nothing semantic changes: the same keys, defaults, bounds and Required flags, with the comment kept above comboAcceptableTime. The check is that the build is unchanged and that a second formatter pass produces no further edits.